The scripted prompter used in tests now treats any question without a scripted answer as an unexpected call and reports it. The waybill preview test clicks a feed-mode button, and feed mode 1 asks whether to adjust a too-small top margin. Nothing answers that question or checks it. The test should script the answer and assert exactly which questions appear.

In this test the window shows and the zoom gets set. If feedMode is above 0, the test clicks the matching feedMode button. It never looks at the prompter. Feed mode 1 probably puts every ready form's top edge within the printer's reach, which sets off the confirm "对于当前单据，上边距数值过小，需要软件自动调整吗？". That confirm gets no scripted answer. The prompter used to return false quietly, but now it reports an unanswered question.

Before the click I build the list of expected questions from feedMode. It holds that one text for mode 1 and is empty otherwise. I queue answerConfirm(false) only when the list is not empty. Declining keeps the margin unchanged, the same result as before. After the click I compare prompter.questions() with the list. That pins down both that mode 1 asks and that the other modes ask nothing. Reading questions() also marks the calls as checked, so the destructor has nothing left to flag.